When a user restores a backup, choosing the live data file itself, or a link that points to it, should be refused in the same way as a foreign file is. No window should close, and the data file should stay byte-for-byte unchanged. Restoring a file over itself can corrupt or wipe the company's data.

Today the restore test RestoreRefusesAForeignFileAndClosesNothing only tries a plain text file and a mistyped .bak name. For each one it checks that the message recorder shows a refusal, that the closed spy on PurchaseWindow stays empty, and that the bytes of store.dbPath() match what they were before. Nothing pins down what happens when the chosen "backup" is the data file. It could be picked by its own path or through a symbolic link. A name comparison alone would miss the link. The guard tests in the other files compare the file itself, whatever name leads to it. Restore probably needs the same idea, so it likely has to resolve the chosen path to the underlying file and compare that with the store, and that code still needs a look.

For the test I would add two names to the existing loop rather than write a new test. One is store.dbPath() directly. The other is link.bak, made with QFile::link, and its creation is asserted. That way the same expectations apply to both: a refusal, no window closed, and unchanged bytes.